Pictures from phones, scanners and the web often cannot be opened. Only the camera's own extensions are accepted, so a `.jpeg`, `.jpe`, `.tiff`, `.png`, `.webp`, `.heic`, `.heif` or `.avif` file is turned away as "not a valid file type", even when it holds a kind of picture we could decode. Opening should accept every kind we can read, whatever the letter case of the name. The file's first bytes should count as well as its name. Saving should still offer only the kinds we actually write. The open dialogs and the desktop entry should list exactly the readable extensions and no others.

Today the name decides everything. `FormatOfName` walks the `kExtensions` table, which holds the camera's extensions such as `.jpg` and `.tif`. `IsPictureExtension` is just that lookup. `TypeOf` maps only BMP, JPEG and TIFF to a `PictureType`. So a load of "photo.jpeg" falls out as `kMsgNotValidFileType` before any decoder sees it, and the existing refusal test pins exactly that. The edit command in the CLI also uses `IsPictureExtension(out)` to decide whether OUT can be written, so reading and writing share one notion of "a picture name".

That shared notion is the root of the problem. I can't simply widen `kExtensions`, because the same table drives Save As. A `.jpeg` or `.tiff` name would then look writable, and `.webp` or `.heic` would be offered for saving with no encoder behind them. Instead I'll keep two tables and make the test state both facts per name. `FormatOfAnyName` and `IsReadablePictureName` answer "can we read it", and `SaveFormatOfName` answers "what would we write".

The table rows need to cover the awkward cases:
- Upper and mixed case, such as "PHOTO.JPE" and "a.Png".
- Aliases that read but don't write: `.jpeg`, `.jpe` and `.tiff` all give `kUnknown` for saving.
- `.avif` and `.heic` folding into one `kHeif` kind.
- A bare "jpeg" with no dot, and "a.png.txt", where only the last extension counts. Both must give `kUnknown`.
- ".gif", which stays unread.

`ReadablePictureExtensions` feeds the dialogs and the desktop entry. Every extension in it must map back to a real format, and I'll pin its size at 12 so a stray entry shows up.

Names lie, so the loader should also sniff content, and `FormatOfBytes` needs a table of its own. The edges matter most here:
- A PNG signature cut to four bytes must not count.
- TIFF must be recognised in both byte orders. BigTIFF (43 instead of 42) is left to the name rather than claimed, since I don't want to promise a reader for it.
- A RIFF container is WebP only with the `WEBP` tag; a WAVE file is not.
- An `ftyp` box is a picture only for the HEIF brands: `heic` and `avif` count, `isom` (an MP4 video) does not.
- Empty input must say unknown.

`StartsWith` checks the span length before comparing, so short heads never read past the end.

Sniffing changes the refusal test. "photo.jpeg" holding BMP bytes is probably no longer refused, because the name is now readable and the bytes say BMP, so that case goes. "picture.tif" with BMP bytes would likely load as BMP once the bytes win. To keep it a genuine refusal, I'll drop the first two bytes, the "BM", so nothing recognisable remains. The ".ppm" case stays as the name of no picture kind. The too-large cases stay as they are.

Beyond this file, `TypeOf` needs the PNG, WebP and HEIF cases, and the loader needs the new readers wired in. The CLI edit command should check `SaveFormatOfName(out)` instead of `IsPictureExtension`, and its help text should explain that IN may be any readable kind. The corpus test has to tolerate "refuse" files that a new reader now accepts. In that case it should compare the pixels against Pillow rather than expect a message. The dialog filters and the desktop entry should probably be generated from the readable list, which still needs a look.